The lambda inside qarn2_socp_expert has grown hard to read. It builds the PyQarn2SocpResult with a long positional brace initializer that includes empty placeholder slots, so a reader has to count positions to see which outcome field lands in which member. If the struct's members are ever reordered, values could silently go to the wrong field. Turning a finished QARN2 outcome into the expert result, including objective values computed from the accepted profile, should be readable and robust on its own. The Python-visible behaviour of the expert solve must not change.

Today the callback passed to solve_qarn2 does three things. It runs qarn2::qarn2_socp through check with the state's err_slot. It fills a PyQarn2SocpResult through aggregate initialization, with two bare {} slots: one before x, and one between profile and linsolver, which is probably where objective_value or objective_terms sits. Then, only when result.a holds a profile, it calls qarn2::qarn2_objective_terms on record.robot, record.idx_s_start and record.objectives, copies the value into the result, and moves the term list into it. The positional braces are fragile. Nothing at the call site ties each expression to a member, and a later change to the struct layout would compile while misassigning fields.

I'll move the conversion into a free function taking the Qarn2Problem and an rvalue Qarn2SocpOutcome. It will default-construct the result and set each member by name: x, z and s and the profile are moved, while linsolver is converted with linear_solver_info_from_clarabel. The scalar fields are copied: obj_val, obj_val_dual, solve_time, r_prim, r_dual, iterations and status. Then the same conditional objective-term computation runs. The lambda shrinks to one return that wraps the checked solve. I prefer named assignment over designated initializers, because designated initializers would still depend on declaration order. I also keep the helper outside the lambda so that it stays separate from err_slot handling.

One edge case is an unaccepted status. Then the profile is empty, and objective_value and objective_terms must keep their default values, as the existing comment promises. Default construction gives that, provided the members' default initializers match the old {} slots, which I should confirm in the struct definition. Tests should check that every field of an accepted solve round-trips and that an unaccepted result has no profile and no objective values.